The callback test file, and the files alongside it, don't follow the project's formatting rules. Qt headers sit in their own block above gtest. A trailing comment is padded with extra spaces. The parameter rows for the load-failure suite are wrapped by hand instead of at the column limit. The files should read exactly as the formatter produces them, so later edits show only real changes.

In this test file the Qt headers QDir and QTemporaryDir come first, as a separate group. The gtest header follows, and after it the standard headers. The formatter's include ordering wants gtest first, then the Qt and standard headers together in one block. The source and the other test files probably have the same problem with their own system and C headers. The versionNumber member of LoadRow has its comment padded to line up with the comment on folder. The formatter wants a fixed two spaces before a trailing comment instead. The first two LoadRow values in INSTANTIATE_TEST_SUITE_P are each split across two lines. They fit on one line once ::testing::Values( breaks after its parenthesis.

I'll run the formatter over the whole set rather than fix spots by hand. A partial fix would just get reflowed on the next pass. None of this changes behaviour. The rows keep the same names, folders, error numbers and the zero that means GetVersion works. The include set is unchanged, only reordered. A test can't pin down formatting, so the check is the existing suites still passing with the same parameter names, plus a formatter run that leaves the tree untouched.